In a table of controls reached by keys, Home and End on a row's button do nothing useful. The table takes them from its own current cell, which stays at some other row than the one with the keys. A key left to the table, such as a letter that searches the rows, then starts from the wrong row. Home and End should go to the first row and the last, and the table's current cell should follow the control that has the keys.

Today the event filter sends Up, Down, Page Up and Page Down on a row's button to another row, and only with no modifier. Any other key goes to the table. The table treats Home and End against its own current index, and nothing moves that index when a cell's control takes the focus. I will have rowStep take the whole key event, so it can read the modifiers itself. It will return a new "all the way" step for Home and End, with Ctrl or without, since a button has no line of its own to move along. Other modifiers still return 0.

I also need to watch FocusIn on the cells' widgets, not on the view or its viewport, and set the view's current index to the cell holding the focus. I will do this with the selection model's signals blocked. Otherwise the view would tell a reader (presumably an accessibility client) that the cell has focus, when it is the control inside the cell that has it. The header comment needs the same update. The test should pin down several things for each of plain and Ctrl Home and End, starting from the second button of row 27. Focusing that button makes row 27 current. The key lands on the same button in the first or last row, the table's current row follows it, and the focused button ends up shown whole.